Encrypting a book with the second file version makes the password step reserve 256 MiB of memory. That is heavier than wanted. The memory cost should drop to 192 MiB, keep the same pass count, and stay equal to what a password verifier charges per guess. Existing files must still open.

Today the encryptor writes a version-2 header whose cost the reference tool reads back as "2 2 268435456 65536", with memory in bytes. The password verifier mirrors it as m=262144,t=2,p=1 in KiB. Both come from the same cost setting, which I probably have to change in one place. I want 192 MiB, 201326592 bytes or 196608 KiB, and I keep t=2 and p=1. I am not switching to a lighter algorithm or dropping a pass, because the goal is only a smaller allocation while the guessing cost stays close.

Files already written at 256 MiB carry their cost in the header, and verifier strings keep their own parameters, so both probably keep opening. I still need to check that decryption reads the cost from the file and not from the new default. The tests should pin the exact header values agreed with the reference tool, and the exact verifier prefix, so the file and the verifier cannot drift apart.